Conflict copies are offered and merged by name alone. A link, a pipe or another user's file in the document's folder can carry that name. Its text then ends up in the document, or reading it never ends. Only regular files of the user's own, never reached through a link, should count as copies. Anything else should be refused with a clear message and left where it is. The moved copy should also never land in someone else's folder or over a file.

Today ConflictCopiesOf keeps every entry whose name passes IsConflictCopyName and that IsExistingFile accepts. That check probably follows links and does not look at the owner. MergeConflictCopy then reads whatever path it is given. Afterwards it creates the "merged" folder and calls std::rename, which replaces a file that already sits at the target. Sync tools write their copies as the user, as regular files. So I check with lstat that the entry is a regular file whose uid is geteuid. lstat does not follow links, so a link is refused, and S_ISREG rules out pipes and devices. I apply that check both when listing and at the start of MergeConflictCopy, because the caller may pass a path that has changed since it was listed. The header comments and a new message for the refusal need to change too.

For the move, the target folder must be a directory of the user's own. I use renameat2 with RENAME_NOREPLACE rather than rename. On EEXIST I ask MergedCopyPath for a fresh name and retry, up to a bounded number of tries. On any other error I stop and report strerror in kCopyNotMoved instead of the copy's path. Tests should plant a link, a pipe, and a file chowned to another uid (skipped unless run as root). Each must be neither listed nor merged, and it must leave the sections unchanged and unmodified. Another test should make "merged" a link and check that the copy stays where it was.